When a key's profile file exists but cannot be read or parsed, opening it fails, and a run has no way to continue. The run should still be able to work with that key's values in memory. The damaged file must be left exactly as it was, so nothing is lost or overwritten.

Today kv_profile_open returns null when the key's file exists but cannot be read or parsed. A caller then has two poor options: stop, or drop the key entirely. It cannot fall back to an empty profile, because any object bound to that path writes its pending changes on flush. Flush starts from the file as it is now, so it would either fail on the damaged file or replace it. What I want is a profile that starts empty, takes reads and writes like any other, and never touches disk.

I will add a separate constructor instead of a flag on kv_profile_open. That way normal opens keep refusing damaged files. The object gets an unsaved bit and computes its path the same way, so kv_profile_file still answers. kv_profile_flush discards pending changes when the bit is set and reports success. I need to confirm that the in-memory values live in the sections, not in the changes list, so gets still see the written values after a flush. kv_profile_close probably goes through flush, but that needs a look. The test should pin down that the default comes back first, a written value reads back, flush succeeds, and the damaged file's bytes stay the same.